The test fixture that builds a server (Postgres) test catalogue currently goes through internal catalogue-creation routines and a schema string. A host cannot do that. The test catalogue should be created the way a host creates one, so the tests exercise the public creation entry point.

PgCatalogue's constructor builds a URI from ServerUri() with the schema appended. It then calls kivoledb::CreatePostgresCatalogue with kiv::kCataloguePostgresqlSql and a std::wstring error. To do this it needs CatalogueSchema.h and KivPmOleDbFiles.h. A host has only KivCatalogue.h and its KivCreateCatalogue, which takes a wide C string and a CString for the error and probably picks embedded or server from the location itself. The copy code and the embedded TempCatalogue path are moving to KivCreateCatalogue too, so the server fixture should follow. That way every test catalogue comes from the same call a host uses.

I'll pass m_uri.c_str() and take the error as a CString, converting it with the existing Utf8 helper for the exception text. The two old includes give way to KivCatalogue.h. The connection step with OpenFromInitializationString stays as it is. Whether anything else in this file still needs the dropped headers needs a quick check. Existing Postgres-parameterised tests should still open the catalogue, which shows KivCreateCatalogue recognises a server URI carrying a schema= parameter.